Link lines in the page translator are assembled by chaining string concatenations into one throwaway string before being handed to the page. Every `+` builds another temporary. Link output should go into the page piece by piece, without changing a single byte of the HTML.

Today `OnLinkGoto` concatenates the opening `<p>` with its style attribute, the `<a>` with an optional `vt-tip` class, the escaped href, the inner content from `LinkInner` and the closing tags into one `std::string`. Only then does it call `Page::Emit`, which appends that to the output. `Page::Emit` now accepts several pieces and appends each as a `string_view`, so I pass the fragments separately. Other emitters, such as the menu items, text lines and effect lines, are moving the same way.

I take `LinkInner(p, words)` out into a local first rather than calling it inside the argument list. It receives the page and could plausibly read or consume settings. Its order relative to the other argument calls is unspecified, so sequencing it explicitly after `Take("LinkText")` keeps the behaviour predictable. The other pieces are simple lookups and escapes.

A test should pin byte-identical output in three cases:
- with and without `LinkTip`,
- with blank link text falling back to the address,
- with a `SetTextStyle` value present.